The paths header includes the runtime's backend header just to build the runtime bin directory. That makes the low-level paths code depend on the runtime. Trimming also lives in the GPU inventory code. Paths should stop pulling in the runtime, and callers here should trim through the shared text helpers.

Today `Paths::runtime_bin_dir` is defined inline in the paths header. It calls `runtime::folder(backend)`, so the header has to include runtime/backend.h. That pulls the runtime into every user of paths, which is meant to be a ground-floor module. The header can instead forward-declare `runtime::Backend` as an opaque enum and only declare `runtime_bin_dir`. I still need a home for the body where the backend and its folder names are visible. This backend source file is the natural place, and it already includes logging. It now includes paths.h as well and defines the function in a separate `tarn_core` namespace block after the runtime one. The path it builds is unchanged: `runtime_dir()` / "bin" / the folder name.

Separately, `override_text` currently trims with `gpu_inventory::trim`, which ties backend selection to a helper in an unrelated module. I am switching it to `text::trim`, matching the model-facts code. I should check that `text::trim` strips the same characters, so an env value that is only whitespace still reads as no override. A test should pin that case and the bin directory for each backend.